A review-state file can be loaded even when it holds so many members (at the top level, inside one photo entry, or inside some other top-level value) that the writer would refuse to save it. The session then opens normally and only fails later, when it tries to save a decision. Loading should refuse such a file up front with a clear "data corrupted" failure that says no decision could be saved in it. The count should follow the writer's own rules exactly, so that any file the reader accepts is one the writer can still rewrite.

Right now `decodeReviewStateRoot` uses `readKnownMembers` with the single key "photos" and skips every other top-level member. Each photo entry goes through `decodeReviewStateEntry`, after which the root decoder hands its path and decision to `take`. Nothing counts members. The writer's `TextBudget` does count them: it keeps a separate budget for top-level members under keys it does not write, since those stay held for the whole document, and it resets `membersLeft` for each top-level value or photo entry in `startValue()`. When a budget runs out it throws `TooManyMembers`. So a file with millions of tiny members, still under the size limit, reads back without complaint, and every later save of it fails.

I want the reader to turn down exactly the files the writer would turn down, and to count them the same way. The counting rules now live in `ReviewStateReader`. They are `isWrittenTopLevelKey`, `isWrittenEntryKey`, `keptWhole` (a large array or object under a key the writer does not write is copied as one text and its members are not counted) and `membersFit`, which counts recursively with a cheap early return when the text is too short to hold more than the limit. The decoder already steps over each member, so it is the natural place to measure them. I do not want a second parse in `loadDecisions`.

Inside the root decoder I therefore replace `readKnownMembers` with a plain `reader.members` loop. When a key is not "photos", I take its text with a local `skippedText` and check whether the key is one the writer writes. If it is not, I add one to `unknownMembers`. I mark the file as too full if that count goes above the limit, or if the value is not kept whole and `membersFit` says its members do not fit. For each photo entry I record where it starts before decoding it. Afterwards I call `membersFit` with `photoEntry` set to true on the entry's text, so that unwritten fields which are kept whole are left uncounted, the same as the writer treats them. With the loop written this way the template parameter `R` is no longer needed, and the function takes `ByteReader` directly.

The limit becomes a parameter, `memberLimit`, not a constant read inside the decoder. That lets tests use a small number instead of building huge files. It also means `decodeReviewStatePhotos` and `decodeReviewStateDecisions` lose the default on `stop`, because a required parameter cannot follow a defaulted one. Every caller has to pass both, and `loadDecisions` now passes through its own `memberLimit`. The other callers probably need a look too.

Edge cases: the "too many" verdict is latched and returned before any other failure, so a stop request or a malformed entry does not hide it. A second "photos" key still clears what was taken, but the member counts carry over from the first one. Text shorter than four times the limit is never walked, since every member costs at least four characters. A top-level value under an unwritten key that is kept whole counts as one member only. Written keys such as "schemaVersion" are never kept whole, so their members are always counted.

Tests should cover these cases:
- exactly `memberLimit` unknown top-level keys is accepted, and one more is refused;
- a photo entry whose nested unwritten field goes over the limit is refused, and the same with a large kept-whole field is accepted;
- a deep array under an unwritten key that is smaller than `keptWholeFrom` is still counted;
- the failure is `dataCorrupted` and its message names the limit;
- any file the reader accepts can be rewritten by the writer under the same limit.